The "Testo" page lets the user open the generated FatturaPA file in the text viewer and edit it by hand. The viewer reads and writes that file in the program's code page, but the file is UTF-8. As a result, accented letters show up garbled, and an edit can be saved that is no longer valid UTF-8 or well-formed XML. That leaves a file the exchange system will reject.

The viewer should read and save the file as UTF-8. It should refuse, with an Italian message, any text that would break the file, and keep the window open on what the user typed. After a save, the text page and the tree should reflect the saved file.

The viewer will get a format option with UTF-8 handling and a refusal callback. The window passes that callback in, so I need the check itself in the XML helpers next to ParseXmlSafely. It returns an empty string when the bytes are acceptable and an Italian reason otherwise.

The order of the checks matters. First I run xmlCheckUTF8. It stops at a NUL, so I copy the view into a std::string to get a terminated buffer; a NUL in the text is then caught by the parser instead. Next I parse with the large-text option and report problem.line plus XmlMessageText. Last, I refuse a declaration that names any encoding other than UTF-8, compared case-insensitively so "utf-8" passes, because the saved bytes are UTF-8 whatever the declaration claims.

I stop at well-formedness and do not validate against the schema. A schema failure would block saving text the user is in the middle of fixing, and the exchange checks run elsewhere.

Tests should cover several cases: UTF-8 accents pass, a lower-case declaration passes, and a file with no declaration passes. A Latin-1 byte, a truncated sequence, a lost closing tag, a bare ampersand, a foreign encoding and empty text are all refused, and each refusal message starts with the expected prefix.